The hex editor's per-document state (file name, size, modified, read-only, untitled and view-ready flags, buffer, top and remembered addresses, block bounds, text and overwrite modes, the undo journal, and the search engine's last replacement) lives as loose globals scattered across the code. Tests and commands read and write them by bare name, so the document's state is hard to see as a whole, to reset cleanly, or to tell apart from dialog settings. I want all of it gathered into one document record that code and tests reach in a single way, with no change in editor behaviour.

Today the document commands work straight on free variables. New checks `DocBuffer == nullptr`, sets `Untitled` and writes `FileName = "NoName" + counter`. OpenFileByName flips `ReadOnly` on a file-in-use answer or write protection. PrepareView sets `ViewReady`, clears `Modified`, resets `Journal()` and sets `RememberedAddress` and `TopAddress` to 1. The tests do the same: they assign `Modified = true` or `ReadOnly = true` to set up a case and then assert on `FileName`, `DocSize`, `Untitled` and the rest by bare name. Nothing in the code says these belong to one document. `LastReplaced` even sits in the search settings struct, next to `FindString` and `ReplaceString`, although the script test notes that the engine's own record is not put back with the dialog values.

I plan to move these fields into a single document record and reach it through one accessor, `Doc()`, that returns a reference. Because it is a reference, `Doc().Modified = true` still works as a setup step in tests, and the read-only pre-seeding before `OpenFileByName` keeps its meaning. The journal becomes a plain member, so `Journal().Reset()` and `Journal().MarkSaved()` turn into `Doc().Journal.Reset()` and `Doc().Journal.MarkSaved()`. `LastReplaced` moves out of the search settings onto the document, which matches what the script test already says about it.

I could have given each field a getter and setter, or passed a document pointer through every command. Getters and setters would double the surface and make test setup verbose. Threading a pointer through TDocumentCommands, the grid keys and the script runner is a wider change than I want right now. One accessor keeps every call site a mechanical rewrite and keeps the behaviour the same. Derived helpers that already compute things, such as `CursorAddress()`, `BlockMarked()`, `Capacity()` and `GotoAddress`, stay as functions. Only raw stored state moves.

A few edge cases need care. `DocBuffer` may be null before the first allocation, and New must still allocate in that case. After CloseDocument the test expects a non-null buffer with size 0, and that has to hold once the buffer is a field. When an open fails, `ViewReady` and `ReadOnly` must both end up false. A cancelled save question must leave `Modified`, the file name and the bytes as they were. The fixtures probably reset globals between tests. Whatever does that now needs a look so that it resets the whole record, or leftover `ReadOnly` or `OverwriteMode` values could leak from one test into the next.

Every reader and writer of these names has to change together, or the build breaks. That covers the document command sources, the grid key tests (`TextMode`, `OverwriteMode`, `LastShownAddress`), the script tests (`DocSize`, `Modified`, `LastReplaced`), and probably the search engine, the block code, the clipboard handling and the view code, which I still have to sweep. Helpers like `test::LoadDocument` and `SetByte` may also touch the fields directly and need checking.

The tests should keep pinning the same behaviour, now through the record. New gives NoName1 and then NoName2, with an empty, unmodified, untitled, view-ready document at minimum capacity. Read-only keeps Save and BtnSave disabled, and Save As clears it. Opening resets `RememberedAddress` and `TopAddress` to 1 and unmarks the block. Save clears `Modified`. A failed Save As keeps the old name. Inserting a file sets `DocSize` to 30 and marks the document modified. The assertions only change how they reach the state, not what they expect, so a passing suite shows the move kept behaviour intact.